The Windows build of the unpacker needs to handle archives written by older Windows programs, which stored entry names in their ANSI code page rather than UTF-8. Such a name should come out as those programs meant it: read as UTF-8 when all of it is valid UTF-8, otherwise read whole in the system's code page. It should then be checked and unpacked under that single reading. A Japanese or Chinese name must not be refused or mangled because one of its bytes happens to equal a backslash. Redirected output should still show names in UTF-8.

The cross-build tests run the Windows programs under Wine through on_windows, which always sets LC_ALL to C.UTF-8. That pins Wine's ANSI code page to 1252, so nothing here can show how the unpacker behaves under a double-byte code page. Wine takes the ANSI code page from the locale's name: 1252 for C, 932 for ja_JP and 936 for zh_CN. So on_windows gets a locale parameter that defaults to C.UTF-8, and every existing caller keeps today's environment.

The unpacker's side is plat_stored_name. On POSIX it keeps the bytes as they are. On Windows it keeps a name that is valid UTF-8 and otherwise reads all of it in the ANSI code page. I still need to check where the unpacker calls it relative to its name checks. The order matters. In 932 and 936, 95 5C is one character whose trail byte only looks like a backslash. A check on the raw bytes would refuse a legitimate name. A check on one reading followed by a write under another could let the two disagree. So the name is decoded once, and everything after that, including the unsafe-name check, the folder that gets created and the progress line, works on the decoded text.

I read the whole name rather than each component, even though splitting on '/' first looks natural. A name whose folder happens to be valid UTF-8 while its file part is not was written by one program in one encoding. Reading the folder as UTF-8 and the file part in the code page would join two readings that no program ever produced. The mixed case pins this down. The entry "d\xc3\xbcr/X\xe9" is invalid UTF-8 as a whole, so all of it is read in 1252, and the folder becomes "dÃ¼r" rather than "dür".

To build the archives I compress a small tree on Linux and patch the stored names in place with bytes of the same length. "AB" becomes 95 5C, and "d12r/XE" becomes the seven mixed bytes, so any lengths the format records stay valid. Each case unpacks in its own folder, named after the locale and whether the archive is the mixed one. Under ja_JP the name must read 表.txt, and under zh_CN 昞.txt. Under C the same bytes are • and a real backslash. The run must then end with status 255 and the message "unsafe file name in archive: '•\.txt'", and nothing may be written beside x.qz. In the cases that succeed, the other entry must unpack unchanged and the output must contain the decoded name in UTF-8, indented by six spaces.

The ja_JP and zh_CN UTF-8 locales are not always installed, so the test skips unless QZ_TEST_LOCPATH names a folder that holds them. It then exports that folder as LOCPATH, which the Wine runs inherit. Setting it process-wide is acceptable because only Wine's locale lookup depends on it.

Elsewhere, the header already notes that PLAT_PATH_MAX is 0 on Windows and that plat_typed_path loses its device out-parameter. Those belong to the typed-name work and do not touch this test. The test should pin down three things: one decoding per name, the check made on the decoded name, and decoding chosen per code page.